Double-clicking a row in the provincial report list opens the patient's outpatient record editor through hand-built code of its own. That code finds the editor by class name, passes the visit details through a method looked up by its string name, and runs its own modal loop. A typo or a signature change there fails silently at run time. I want this list to open the record editor the same way the rest of the program does, with the same visit, patient, doctor and name, and with the list left as it is.

Today `dbgrideh3dblclick` looks up the patient's card number first and stops if that fails. It then builds the editor from the registered class `TFrmBingLi` and gives up quietly if nothing comes back. It marks the editor delete-on-close and calls `SetBingLiVisit` through `QMetaObject::invokeMethod` with kind 1 (outpatient), the visit serial, the card number, the doctor, the patient's name and 0 for a first visit. After that it enables the `BitBtn2` save button, turns the widget into an application-modal dialog, and spins a `QEventLoop` until the editor is destroyed. None of that is checked when the code is compiled. A renamed slot, a changed argument list or a renamed button would just do nothing, and the same modal wrapping probably exists wherever else the editor is opened.

I mean to replace the whole block with one call to a typed `ShowBingLiVisit` from `records/BingLi.h`, passing the parent, visit serial, card number, doctor and name. The outpatient kind and the first-visit flag are left to that function's defaults. This keeps knowledge of the editor's class name and its string-invoked slot in the records module, which is why the `RecordEditorClass` constant can go. Copying the existing code into a local helper would keep the fragile string lookups alive. Before I rely on `ShowBingLiVisit`, I need to confirm four things in it: it really defaults to kind 1 and first visit, it still enables saving, it blocks until the editor closes, and it frees the editor afterwards. If any of these differ, the behaviour here changes.

The early return when `patientCardNo` fails stays as it is. As before, nothing re-reads `ADOQuery3` after the editor closes. A test should double-click a row and check three things: the editor receives that row's visit serial, card number, doctor and name, the handler returns only after the editor is closed, and a failed card-number lookup opens nothing.